When exporting, copies of pictures whose camera clock was corrected with a camera offset still carry the camera's original, wrong capture time. Users want the export to be able to write the corrected time into those copies. Without it, the corrected order is lost once the copies leave the program. The option should be on by default only when some picture's time was actually moved.

The export intro page currently offers only the date-folders versus one-folder choice and the destination folder with its Browse button. Nothing on it lets the user decide what happens to capture times in the copies. I am adding a checkbox to this header's class, stored as writeTimesBox, with a WriteTimesBox() accessor so tests can reach it. The constructor builds it below the folder group and gives it a tooltip explaining that only corrected pictures change and every other copy stays identical. Its toggled signal writes exportState.writeCorrectedTimes. I prefer the shared export state over having the wizard read the widget later, because the later export step probably already reads that state.

In initializePage I set the box from whether any picture in pictureList has a corrected time, via HasCorrectedTime, and I also set the state directly, since setChecked does not emit toggled when the value is unchanged. A null pictureList means the box starts off. Tests should check that the box starts checked after an applied offset and unchecked without one, and that unchecking it clears exportState.writeCorrectedTimes.